The nested-object printing test builds its body and cc-id objects through a long run of individual setter calls, loops, create/destroy pairs and a shared error variable. It is hard to read, hard to check against the expected printout, and it never exercises the XML reader on nested data: repeated child elements, enum values given as tags, or omitted optional fields. I want the same test objects described by a short XML document and loaded through the generated from-XML readers. The exact-print expectations should still hold, so that one test covers reading nested XML and printing it.

Today NestedObjectsPrintExactly creates a vep_tarnok_body and a cc_ids, then fills them field by field. It sets slot, bay, type and scheme, appends two spi4_mapping objects in a loop, and sets three cc_pair entries by index. Each pair is destroyed after cc_ids_pairs_set, so the setter probably copies. Every setter call threads a local `e`, and only one ASSERT_EQ at the end checks it. The print assertions then run against whatever this produced. The setup tells the reader little about the expected structure, and none of it touches the XML reading path for nested or repeated members.

I plan to keep the two create calls and describe the contents in one XML string under a root `r`. The fixture's Doc helper parses it, and vep_tarnok_body_from_xml and cc_ids_from_xml read from "/r/vep_tarnok_body" and "/r/cc_ids" into the existing objects. The fixture's `err` and `msg` carry the result, and I free the document right after reading. Repeated spi4_id_mappings and pairs elements stand in for the append loop and the indexed set. Enum fields like pri are written as empty tags (SPI4_PRI_HI, SPI4_PRI_LO). I prefer this to a more compact setter loop because it makes the data visible and also tests that the reader handles nested lists and enum tags correctly.

One edge case matters. Not every pair carries a leased element. Only the second one does, so the others rely on whatever the reader does for absent fields. The reader seems to leave a not-found code in `h->err` for absent elements even when the overall read succeeds. So after asserting Err() is zero (with `msg` streamed for diagnostics), I clear `h->err` before printing. Otherwise the later EXPECT_EQ(Err(), 0u) after vep_tarnok_body_print would pick up a stale code. I want to note that with a comment, because it looks odd otherwise.

I still need to check the expected print strings further down the test. The enum values and leased flags now come from the XML instead of the old arithmetic (2 - k, k & 1), so they may not match the previous expectations, and I'll adjust the expected text to what the document describes. The test should pin down three things: the reads succeed without error, list order follows document order, and the printed nesting for both objects matches exactly.